The command's host today understands only VST 2.x plug-ins. The wanted outcome is for the command to also load other formats, starting with CLAP, from the file name. Verbs that need only a session, audio, parameters, state, latency and identity should work with any format. VST-specific tools, such as preset files and the effect record, keep their VST behaviour. The benchmark tool that drives the VST build directly must keep building and measuring exactly as before, now against the VST-specific host.

The benchmark drives the plug-in through the host class directly. It builds it with the plug-in path and options, then calls Open and StartSession. It reads Effect().numParams to map setting names to indices, and it processes blocks. All of that is VST 2.x specific: the effect record, the dispatch calls, the replacing process call. The host header is turning into a format-neutral abstract base with pure virtuals, a FormatName and a LoadPlugin factory, so the old concrete host type can no longer be constructed or asked for an Effect(). The VST code moves into its own VstHost header as a concrete TVstHost.

For this tool I do not switch to LoadPlugin and the abstract interface. The benchmark exists to measure the VST release build. It leans on Effect() for the parameter count, and the parameter loop in apply probably uses other VST-side calls too. Going through the base would mean a dynamic_cast like the info verb does, or rewriting the parameter mapping in terms of ParamCount and ParamNumber, for no gain. So it names TVstHost directly. That covers the include, apply, start, process, and the host vectors in throughput and memoryPerInstance. The construction, the Open and StartSession calls and the measurements stay unchanged.

Other users of the host need the same treatment. The fx-file helpers, ApplyZoomOption and the snapshot path take TVstHost. The info verb loads any format and falls back to printing Identity() when the plug-in is not VST. The plug-in option now offers "clap" files alongside "so". A check should cover that the bench still builds and yields the same figures. The VST tests should pass as before, and the info verb should be run on a CLAP build to see its identity fields printed.